Array arguments are not checked against what happens between their conversion and their use. If a later argument's conversion runs Python code (an `__index__` or `__float__`) that reshapes, re-types or reallocates an earlier array, the native body can still read or write the old memory. Read-only arrays at misaligned addresses, such as an offset `frombuffer`, are used as if aligned. In-place targets exist only for float32. Two-dimensional array arguments are not accepted at all. The wanted outcome: a clear RuntimeError for a changed array, correct reads of misaligned data, in-place targets of any element type that refuse misaligned memory, and 2-D arrays of any strides.

Today `Array<T>::from` checks that the object is a 1-D array of the right dtype and keeps a reference. `view()` then calls `raw_view` fresh and returns a span over whatever data pointer and size the array has at that moment. The reference keeps the object alive, but not its shape, dtype or buffer. Arguments are converted in order, and a later conversion can run arbitrary Python. That code could resize the array, assign a new dtype or shape, or swap its buffer. The body would then trust a dtype check that no longer holds. The pointer cast to `const T*` also assumes alignment that an offset `frombuffer` does not give.

I want to capture the array's memory at conversion and compare it again when the body takes the view. I'll replace `RawView` with `ArrayMemory`, which records the data pointer, size, contiguity, type number, item size and byte order, with a defaulted equality. `check_unchanged` requires the array to still be 1-D and its current memory to equal the captured value. Otherwise it throws RuntimeError "array argument '{name}' was changed while the arguments after it were converted". Each `Array` keeps the parameter name for that message. I considered copying every array at conversion. That costs a copy per call for the common, unchanged case, so re-checking is better. It only holds if bodies take views after the last conversion and run no Python while using them, so I'll state that contract in the class comment.

For misalignment in a read-only view, I'll memcpy once into a mutable `std::vector<T>` and return that on every later `view()`. An empty array returns an empty span, so its pointer is never used. A strided array is still refused with the same TypeError. An in-place target can't be copied, because the writes must land in the caller's array. So `writable()` replaces the float-only `writable_f32` and works for any T. It checks contiguous, then writeable, then aligned to `alignof(T)`, each as a RuntimeError naming the parameter. `size()` and `object()` go away, since the span now carries the size, and callers that used them or `writable_f32` still need a look.

For 2-D input I'll add `Array2d<T>`. Its `try_from` returns nothing unless the object is a 2-D array of an equivalent dtype, so callers can fall back to other forms. It records a `Strided2d` layout. `copy_rows` re-checks the dtype and layout and then reads each element with memcpy at `row * row_stride + col * col_stride`. That handles negative, zero and misaligned strides without needing contiguity. On the numpy side, the 1-D and 2-D dtype checks should share one helper that takes ndim.

Other pieces move with this. `array_sequence` belongs in a separate sequences header together with `check_sequence`, and it forwards the parameter name. The includes move to the `src/frame/` prefix. I'll also add `optional_array_list`, which builds a list with None for each empty optional and a zero-copy `to_array` for each filled one.

Tests should pin several cases. A later argument's `__index__` resizes or re-types an earlier array, and the call fails with the exact "was changed" message naming that parameter. An offset `frombuffer` of floats reads the correct values. A misaligned in-place target gives "must be an aligned array", and a read-only one gives "must be a writeable array". A non-contiguous target gives the contiguity error first. Empty arrays work in both view kinds. Transposed, reversed and broadcast (zero-stride) 2-D arrays come back with the right rows.